A batch download caps itself at six transfers at a time, the way browsers treat a host that needs a connection per transfer. Servers that speak HTTP/2 carry many transfers over one connection and accept far more at once, so batches from them run slower than they need to. Once a server is known to multiplex, the batch should run many more of its transfers together. Servers that need a connection each should keep the limit of six.

Right now schedule() counts every Transferring slot between m_turn and m_turn + MaxAhead through transfersOnLine(). It starts waiting entries only while that count stays under MaxTransfers, which is six. That one budget is shared by every server, so a host that takes many streams over one connection gets the same six as any other. I'll have each transfer report through arrived(bool) whether its complete answer came over HTTP/2 or later. The job records that as a multiplexed flag. BatchRun adds the host to a new m_multiplexed set. schedule() then keeps two counts, one for connection-per-transfer hosts and one for multiplexed hosts, and limits them to MaxTransfers and MaxAhead respectively. MaxAhead grows from 32 to 64 so the larger window also covers the bigger stream budget. Reusing MaxAhead avoids adding another constant, since transfers are counted only within that window anyway. I drop transfersOnLine() because the counting moves inline.

A host is only marked multiplexed after its first transfer has arrived, so early starts stay at six until then. The host of a slot is looked up again on each schedule() call. That means a transfer started before its host was marked gets counted in the shared bucket afterwards, which is acceptable. Tests should cover three things. Plain hosts never go over six transfers at once. A multiplexed host goes over six and stops at 64. Mixing the two kinds of host keeps each limit separate.